The file dialog options for opening a family file and importing a GEDCOM file are written as bare hex numbers, with only a comment to say what they mean. Other dialogs use similar numbers. The options should read as named choices, and the dialogs must behave exactly as they do now.

Today kOpenFlags is 0xA80C and kImportFlags is 0x280C. The comment above them says what they mean: hide read-only, keep the folder, the path must exist, ask before creating, and, for family files only, no read-only file may be returned. Nothing ties the comment to the bits. If someone edits one without the other, nobody notices. The Open, Save As and backup dialogs elsewhere repeat the same pattern in decimal (43020, 34830), so a reader has to convert by hand to see that they agree. I plan to build each constant by OR-ing the named cdl::OFN flags. That keeps the values compile-time constant, and the meaning shows in the code itself, so the comment only needs to explain why import is allowed to take a read-only file. I also need to check that each cdl::OFN name has the bit the old number assumed. Where a file uses these names, it should probably include the dialog service header.

The behaviour must not change. A test should check that the composed open flags still equal 0xA80C and the import flags still equal 0x280C. It should also check that the save flags elsewhere still equal 34830 and the open flags there still equal 43020. Then a name mapped to the wrong bit fails the test instead of quietly changing how a dialog behaves.